Preference keys are passed around as bare string literals such as "FFprobe", "presetDict" and "ForceTranscode" in both the GUI and the command-line runner. A typo in a key silently reads or writes the wrong setting. Every lookup should go through one checked set of key names.

In CliRunner::analyse the probe reads the FFprobe path with m_prefs.text("FFprobe"), and the problem check passes m_prefs.get("presetDict") and m_prefs.flag("ForceTranscode"). The same spellings are repeated in the window code and the rest of the runner. Nothing ties them together. A misspelling, or a mismatch in case like "presetDict" beside "ForceTranscode", compiles cleanly and probably falls back to an empty or default value at runtime. I am replacing each literal with a named constant under prefs::key (FFprobe, PresetDict, ForceTranscode), so that a wrong name fails at compile time.

Each constant must map to the exact stored string. If it doesn't, existing saved preferences stop being found, and that is what a test should pin down: reading and writing through the constants reaches the same stored values as before. Every call site needs the same conversion, including the make and encode paths in the runner and the window's lastinputloc, lastloc, Mp4, LimitPeaks and display flags. Behaviour otherwise stays the same.